Variables set on a playing movie through SetVariable reach it by having the movie fetch them on a timer. Each delivery is a load into level 0, so it fires the movie's own _root.onData, something the original host never did. It also adds polling delay and keeps a value per set even when the movie could only ever see the last one. Values should instead reach the movie as soon as the movie can take them. Nothing in the movie should run that would not have run under the original host. Values set together should behave as one go, where only the latest of each name counts.

Today the patcher puts a block at the front of every AVM1 movie that calls setInterval. In the control the interval is 50 ms. Each tick does a loadVariables into _level0 from a URL that the control's scheme handler serves. The handler asks Impl::TakeVariables for the current generation. The queue hands out batches that stop just before a second value of a name, URL-encoded as UTF-8, so every value ever set arrives once, in order, one poll at a time. The player test ValuesReachTheMovieOnceAndInOrder pins exactly that, repeats and all. IdlePollsStayInvisibleToTheMovie pins something odd. Idle polls must not call _root.onData, but a delivery must call it exactly once.

That second test records the real problem. A successful loadVariables into level 0 always ends in the movie's onData. A movie that defines onData for its own loads sees phantom loads whenever the host sets a variable. I can't make a load that doesn't look like a load. Delivery also waits on the poll phase, and the timing test's comment about staying out of step with the poll admits that cost.

What I'll do is register a small receiver in the movie with Ruffle's external interface, under a fixed name that the control passes along with playRequested. The page calls that receiver with a flat list of name/value pairs, and the receiver sets them directly. There is no load and no timer. The value is set the moment it arrives and is echoed within a frame. I considered keeping the poller and clearing onData around each load. That would mean patching around a movie's own handler and would still leave the delay. Calling in through the external interface avoids both.

Setting values directly changes what a burst means. Several values set in one go land between two frames, so the movie can only ever observe the last one of each name. That matches how the original host behaved. So the queue should keep only the latest value per name, in the order names were last set. A repeated identical value replaces the old one rather than adding a new one. Push returns how many were replaced. The queue also needs a cap on distinct names so a flood stays bounded. URL encoding goes away in favour of a flattening into a string list. Values are no longer parsed as a query string, but separators such as "a=b&c d%+" must still come through whole. The generation counter and the scheme's variable source go away. Impl keeps a queue and sends it once the page is playing the movie, which includes on Ready right after playRequested. The page holds values that arrive before the first frame. The patcher tests rename to receiver, also cover LZMA-packed movies, and drop the action-machine check of the poller. I still need to look over the page script and the scheme handler for leftovers.

Edge cases: values set before the movie exists must be sent when play is requested and not be lost. Values set before the first frame must wait in the page. A later movie must not get values meant for an earlier one. AS3 movies are still left alone.

The player tests should pin the new contract. In the burst test, only "restorePage" and the last TempPath arrive, and two Refreshes set apart each arrive once, with nothing twice after a pause. The onData test becomes one where the movie loops and echoes incommand on every pass. Two deliveries each echo, and onData is never called. The timing bound of 150 ms stays, with its comments reworded for frames rather than polls.